The resize test helpers can only drive the public 8-bit, three-channel entry point on packed RGB pictures. That leaves the general resize engine untested for the other sample types (16-bit and 32-bit float), other pixel strides, and channel counts that differ from the stride. Tests need a simple way to build packed pictures of any sample type and stride, and to run the engine on them, either on a chosen source region or on the whole picture, with plain scale factors. That way each interpolation kind can be checked across formats.

Today the test header has a Picture type holding bytes, and ResizeWhole forwards to vazeZedavu_8u_C3R with a full-image ROI. That covers only one format. The engine underneath, ResizeEngine from resize/resize_engine.h, takes a sample-type code, a pixel stride, a channel count, x/y shifts and an interpolation kind. None of that is reachable from the existing helpers, so tests for 16u and 32f data, or for four-sample pixels where only three channels are processed, have nothing to call.

I'll add a templated packed image holding width, height, pixelStride and a vector of T with no row padding. It has a byte step and an At accessor, so tests can fill and inspect pixels directly. I map the sample type to the engine's code by size: one byte is kSample8u, two bytes is kSample16u, anything else is kSample32f. That is enough for the three types the engine takes, though a 4-byte integer type would quietly be treated as float. A thin Engine wrapper passes roi fields, zero shifts and the image's stride, and fixes the integer arguments either side of kind at 0 and 1. I am inferring from the parameter order what those two mean, and I still need to check them against the engine's signature. EngineWhole supplies the full-image ROI, matching how ResizeWhole already works. I call the engine directly rather than adding more public per-format wrappers, because the point is to reach the engine's general path.

Edge cases: the size computations widen to size_t before multiplying, so large test pictures don't overflow int32. The step is in bytes, scaled by sizeof(T). Tests built on this should check at least three things: channels below pixelStride leave the extra samples untouched, each interpolation kind gives the expected values for every sample type, and an ROI offset samples from the right region.